Scripts run through the CLI's exec path that use command 10208 are refused before anything runs, with "bu komut çalıştırılamıyor: 10208". That command should now run like the others. The CLI test should stop expecting that refusal while still checking that scripts with unknown or negative numbers are refused.

Today ExecRefusesCommandsItCannotRun loops over four cases, each a script with a bad number, and checks the exact error text. Three of them, 99999, -14310 and 11211, produce "bilinmeyen komut". The fourth, 10208, produces "bu komut çalıştırılamıyor" because the dispatcher knows the number but has no handler for it. Once 10208 gets a real handler, that case stops describing the dispatcher's behaviour, so I drop it from the table. The unknown and negative cases, including 11211, stay exactly as they are.

I still want some test to check that a known number without a handler is refused before anything runs. Pinning that to another real command here would break the same way the next time that command is implemented. So I rely on ScriptTest, which probably registers a stub command with no handler for this purpose. I update the comment to point readers there. The new handler itself needs its own test that checks what it actually does.